The stream writer tests keep the check that log lines naming long paths stay whole in a test of its own. Fold it into the test of every element kind and the frame's refusals, renamed to say so, as other suites are doing.

Today EveryElementKindAndTheFramesRefusals ends by checking that an existing file is never written over. A separate fixture test, LogLinesNamingLongPathsAreWhole, then builds a 600-character name and an interchange::LogFile in "long.txt" under the same fixture directory. The two share the fixture and nothing else, so the second can become a commented tail of the first. That gives one fewer fixture setup, probably the motive, as in the similar merges in the cell and oracle suites. I rename the test to EveryElementKindTheFramesRefusalsAndWholeLogLines so its name still states what it covers.

Moving the body into one scope means its locals, name and log, must not clash with anything declared earlier in the element-kind test. That still needs a check, and renaming would fix any clash. "long.txt" does not collide with "abcdefghi.str". The log assertions stay as they are. Comments elsewhere that cite the old test names probably need updating too.